Several source files have drifted from the project's formatting conventions. Some lines are wrapped short of the column limit, and some are packed past it. Some switch cases sit on one line each, and comment spacing is uneven. Reformatting them to the one agreed style keeps reviews focused on real changes and lets an automated format check pass cleanly. Behaviour must not change.

In this reader, the limit check that rejects too many expanded bytes builds its message with a concatenation split over two lines. That split is not needed at the column width the rest of the code now uses, so I join it onto one line. The escape switch puts each simple escape case (n, t, r, a, b, f, v) on a single line: the label, the append to out and the return true. The formatter expands these into one statement per line, so I write them that way. Each case still appends the same character and returns true, and the 'U'/'u' path and the rest of the switch keep their logic, so parsing is untouched.

The same pass touches other files: the GitHub findings output, test argument lists, a trailing comment's spacing and nested dictionary literals. None of those edits should alter behaviour either. Nothing new needs testing. The existing parser and escape tests should pass unchanged, and the format check should report no differences.